Sending a batch through the journal costs far more disk work than it should. Each request is claimed in a transaction of its own, and each claim waits for its own fsync. On top of that, every claim, mark-as-sent, outcome and requeue resets the connection's synchronous mode and prepares its statement again. A large batch therefore pays one flush per request before anything leaves. I want the queued requests of a batch claimed together, with one wait for the disk covering them all. The rule that only one program gets a given row must still hold.

Today `Journal::claim(qint64 id)` runs `PRAGMA synchronous=FULL`, opens `BEGIN IMMEDIATE` and runs one UPDATE guarded by `outcome = 'queued'`. It commits and answers `Ours`, `Taken` or `Failed`. A batch calls it once per request, so N requests mean N FULL commits, which is N fsyncs of the WAL. `setOutcome`, `markSent` and `requeue` each issue `PRAGMA synchronous=NORMAL` first, and each builds a fresh `QSqlQuery` and prepares it. So every request costs three pragma round trips and several statement compilations, even though the SQL never changes.

The fix for the fsyncs is to claim a list of ids in one immediate transaction and commit once. That commit is the single wait for all the rows. Inside the transaction I loop over the ids and rebind the same prepared UPDATE. A row counts as ours only when `numRowsAffected() == 1`, which keeps the two-programs guarantee row by row. The return type becomes `Expected<QList<qint64>>`: the ids that are ours, an empty list when another program took them all, and `Unexpected(error_)` after `fail()` on any error. Any failure inside the loop or at COMMIT rolls back, so no partial claim survives. The `Claim` enum goes away, and every caller of the old single-id claim has to be moved over to the list form. The header comment must describe the new contract.

For the repeated pragmas I keep the last mode set in an `int synchronous_` that starts at -1, meaning unknown. A public `setSynchronous(bool)` issues the pragma only when the mode changes. It has to be public because the batch store runs its own FULL commit when it creates a batch. Routing that call through the journal keeps the cached mode honest. Any other place that still execs the pragma directly would make the cache drift, so I still need to search for those.

For the repeated prepares I keep the three per-request statements (claim, sent, outcome) in a small private `Statements` struct behind a `unique_ptr`. A helper takes a pointer-to-member and the SQL and prepares the query on first use, which it detects by `lastQuery()` being empty. I prefer one struct with a member pointer over separate `QSqlQuery` members because the header then needs no extra fields per statement, and adding a statement later is one line. The statements belong to the connection, so the destructor has to reset them before the database is closed and removed. Otherwise Qt warns about queries outliving their connection.

The edge cases are these. An empty id list still opens and commits an empty transaction and returns an empty list, which is harmless. Reusing a prepared query across loop iterations relies on positional binding starting over after each `exec()`, and that is worth pinning in a test rather than assuming. If the connection is ever reopened, the cached statements and `synchronous_` would point at the old handle, so that path probably needs a look. While I'm here, the batch store's transaction helper, its failure text and its row-insertion loop move into the shared SQL helpers so the journal and the store share one wording. Those strings move to a declared translation context.

Tests should cover several cases. Claiming several queued ids returns all of them and leaves each one pending with this program as owner. Ids that are no longer queued, or that another connection claimed first, are left out of the result. Two journals claiming overlapping lists never both get the same id. A claim that fails leaves every row queued. `markSent` and `setOutcome` still work when called many times in a row on the cached statements. Destroying a journal after these calls closes cleanly.